When the view table is full and no new drawing window can be opened, the request for a new empty drawing database still returns the active view's database, so a plug-in fills the user's open drawing instead of an empty one. The request should return nothing when no window was made. A window taken back after a failed open should also leave no trace behind.

Today OpenEmptyDrawingWindow logs the failure and returns 1 whether or not CreateRovOdidov made a window. The WM_CADDB_NEW_WINDOW_DB handler therefore cannot tell the two cases apart. It calls GetActiveView afterwards and hands that view's database to the plug-in. I'll split out a function that makes the empty window and returns its view, or null after logging the failure. OpenEmptyDrawingWindow stays a wrapper that still returns 1 for message 2424. The handler uses the returned view directly and answers 0 on null. I prefer this to comparing the active view before and after the call, because a returned handle is unambiguous.

The second issue: DiscardDrawingWindow destroys the MDI frame but leaves the handle in the view table. A dead handle there probably ends every walk over the views and holds a slot for good. I'll add a discard that first rebuilds the table without the view and then destroys the frame. The raster open path goes through it. The header comments for the service commands 1203/1213 also need updating to describe variant B's captioning and its behaviour when no window was made. Tests should fill the table with handles that belong to no window, check that the message answers 0 and leaves the user's drawing untouched, and check that a discarded view no longer appears in the table.